The arrival-to-publication latency benchmark is unreliable. It feeds grey YUYV frames into a fake camera that was set up advertising MJPEG and YUYV, and it rewrites that camera's format list on every frame while the run is already going. As a result, the formats the application negotiated may not match the frames being pushed. If published frames never match, the loop can spin forever, and with too few samples the statistics come out meaningless. The benchmark should give the camera a fixed format from the start, finish in bounded time, and report a clear error when it cannot measure anything.

Today Application2Eyes builds two fake V4L2 devices, each advertising MJPEG and YUYV. Inside BM_LatencyArrivalToPublication, just before each PushFrame, the loop sets app.cameras[0]->formats to YUYV alone. That reassignment comes after AppController has been created and has probably already opened the device and negotiated a format, so it most likely has no effect on what the application expects. The likely result is that the app picks MJPEG and then receives raw YUYV bytes. In that case the published monitor image never carries the grey level the loop looks for, and the loop only ends once it has collected kFramesPerRun latencies. Nothing else stops it, so it can hang.

My fix is to decide the format at construction time. I give Application2Eyes an explicit constructor parameter, a fourcc that defaults to V4L2_PIX_FMT_MJPEG, and each device advertises only that one format. The latency benchmark asks for YUYV, and I drop the per-frame reassignment. I prefer this to keeping both formats and hoping the negotiation picks YUYV, because it leaves the choice no room. Other benchmarks that build Application2Eyes with no argument now see only MJPEG instead of MJPEG and YUYV. That seems fine, but it still needs a look for any of them that push YUYV frames. The constructor is explicit so that a bare integer is not silently converted into an Application2Eyes.

As a backstop, the loop also stops once 60 seconds have passed since the start of the run. After the loop, if fewer than 10 latencies were collected, the benchmark reports SkipWithError saying the published frames could not be told apart. That check also protects the sort and the median lookup from running on an empty vector. A good test is one that runs the benchmark in the private channel namespace and confirms it ends with median_ms populated rather than hanging or skipping.